The map can only be saved as PNG, JPEG or BMP pixels. Users want to save it as an SVG file, with the map drawn as vectors. It should be chosen by a ".svg" file name in any letter case and saved with that extension.

Today FormatFromExtension recognises .png, .jpg/.jpeg and .bmp in any case, and ExtensionOf maps each format back to its extension. Anything else, such as "x.txt", yields no format. To save as SVG the enum needs a fourth value, and both mappings have to know about it. The save path also differs. Raster formats render the output picture, tile by tile, and hand pixels to WriteImage. An SVG can't come from pixels, so I plan one redraw with a recorder listening on the canvas, then write the document atomically. WriteImage still needs a case for the new value, but it should fall through to "unknown format" because it never receives SVG.

The dialog hint and filter need SVG entries too. The save benchmark should take the format as an argument so PNG and SVG can be compared. In the format test I want to pin down that a mixed-case "x.Svg" maps to the SVG format and that ExtensionOf gives ".svg" back, alongside the existing checks.